When the viewer is started in TWAIN mode (the /TWAIN argument), Save As should not prompt for a file. It should write the single highlighted picture as a bitmap named KVImage1.bmp into the TEMP directory, so the scanning host can pick it up. Today this handoff is missing. If more than one picture is highlighted, it should refuse with "Multiple transfers are not supported, highlight a single image only."

Today Save As probably goes down the normal save path no matter how the program was launched, so a TWAIN host never gets its bitmap. The command handler needs a branch for TWAIN mode. It should count the highlighted pictures and, for more than one, report the message through the document's operator. For exactly one, it renders the picture at the current output size and writes an uncompressed bitmap to KVImage1.bmp inside the directory named by TEMP. I still need to check how the application records that /TWAIN was passed and whether the document can reach that flag. I also need to check whether a BMP writer already exists or has to be written. Rendering should reuse the normal output-size path rather than a separate scaler, so the size the user chose is what the host receives.

The test should pin the exact byte count. That is a 54-byte header plus 360×100 bytes of pixel data for a 1× output of the fixture JPEG, which fixes the header size, the bit depth and the row padding. It should also confirm that no message is shown on success. After selectAll, the refusal text must match exactly. The test sets TEMP to a scratch directory before the application starts and unsets it after the first save, so the code may read TEMP either at startup or when it saves.